Two plugin editors open in one process share a single global theme, so one window's choice can leak into the other. Opening a second editor turns everything dark, and whichever window last changed or painted the theme decides how the other one looks and what its menus offer. Each editor should keep the theme its own user picked. Switching or painting in one window must never change another's look. The tests should check each editor's theme, not a process-wide one.

Right now the theme lives in one process-wide value, `tarvel::currentTheme`, where 1 means light. The scale, snapshot and typography tests read it to decide whether to call `editor.toggleTheme()` before they paint. They read it again afterwards to switch back to dark. Some tests even write it by hand, setting `tarvel::currentTheme = 0` to imitate "the second editor left it dark". That is the bug in small: the theme belongs to the process, not to the window, so a second `EditorFixture::open()` resets the first window as well.

I'm making the theme a property of each editor, held by its look-and-feel and read through `tarvel::themeOf(component).isLight()`. Once painting and drawing helpers take the theme from the component they draw, the scoped global override is no longer needed. `FlipFrameRenderer::draw` probably needs the theme passed to it explicitly. The test that wrapped a face paint in `ScopedTheme` can just paint. I'm not keeping a global and swapping it in before each paint. That is the pattern that goes wrong as soon as two editors interleave their paints or toggles.

In this file the change is mechanical: every check of `currentTheme == 1` becomes `themeOf(editor).isLight()`, and the toggle-and-restore logic stays the same. The important tests are elsewhere. A second editor must open dark while the first stays light. After the second one switches to light, the first must still paint byte-identical dark output, whichever window paints first, including when it is hosted in a window. The preferences file must still record only the toggling window's `lightMode`.